In the sales window, the messaging panel beside the cart always takes a fixed 300 pixels, so the cart grid loses that width even when the cashier is not messaging. The panel should start collapsed so the cart gets the full width. The cashier should be able to open it to 300 pixels and close it again, and the cart should return to its full width when the panel closes.

Right now MessagePanel calls setFixedWidth(300) on itself, and the sales window puts Panel4 straight into the middle horizontal layout next to Button2, lsn and SG1. The cart can never take that space back. I'll drop the fixed width from the panel, so the panel no longer decides its own size and the sales window does. Then I'll put the cart row, wrapped in its own widget, and Panel4 into a horizontal QSplitter. The cart side is not collapsible and has stretch 1, and the starting sizes are {1, 0}, so the panel opens collapsed and the cashier can drag it open. A hidden "wa" checkbox in the mode box opens and collapses the panel. When toggled, it reads the splitter's current sizes, adds them up, and gives the panel 300 or 0 of that total. This keeps the whole width fixed, so the cart shrinks or grows by exactly what the panel takes.

The test should process events and then check that Panel4 is 0 wide and the checkbox is not visible. Checking the box should make the panel 300 wide and the cart narrower. Unchecking it should bring the panel back to 0 and restore the cart's original width exactly.